When a picture file has no signature the built-in readers know, such as a scanner's TIFF, and the plug-in fallback also fails, reading it always reports "UnacceptableFormat". That is misleading. It may be that a plug-in recognised the file and found it damaged, or that the user aborted. The plug-ins' own error should be reported in those cases. "Unsupported format" should appear only when the plug-ins decline the file too. For files that do carry a built-in signature, the built-in reader's error should still win.

Today ReadImageFile runs ReadImageBytes on the mapped file. If that fails and a fallback reader is given, it releases the bitmap and calls the fallback. It only looks at whether the fallback returned 0. On success the result becomes 0. Otherwise the built-in error stands, and for a file with no recognised signature that is UnacceptableFormat. So the fallback's reason for failing is thrown away. A corrupt TIFF that a plug-in understood, or an abort passed through the SAbort handed to the fallback, reaches the user as "unsupported format".

I will keep the fallback's return value and pick between the two errors. If the fallback succeeds, the result is 0. If the built-in readers answered UnacceptableFormat, they did not recognise the file at all, so any other error from the fallback is the more informative one and replaces it. If the built-in reader returned something specific, such as InvalidData for a damaged BMP, that error stays, because the signature says the file is ours. Reporting the fallback's error unconditionally would hide a real BMP decode error behind a plug-in's refusal, so that is the wrong choice. I compare against ErrorFromIdentifier("UnacceptableFormat") rather than inventing a new code. While here, the local HexDigit helper moves to a shared locale-independent HexDigitValue, and the colour-text parser's duplicate goes too.

The header comment listing the errors needs rewording to match. Tests should pin three cases: a broken .bmp with a failing fallback still gives InvalidData; an unrecognised .tif gets the fallback's own error; and a fallback that returns UnacceptableFormat leaves UnacceptableFormat. The bitmap should stay pristine after each failure.